The songs have a Python listening script that converts the game's .mds files to MIDI so people can audition them. That script parses the files with its own reader, and nothing checks that this reader agrees with the game's loader. If the two drift apart, people end up hearing something the game never plays. The songs' test suite should fail, and point to where, whenever the script reads a different time division or different events at different ticks than the game does.

The SongSet tests already load every song in SONGS through loadSong and check the generator's output, but the Python reader is never run against them. I want a test that runs the script on each song's data file and compares its output line by line with a listing built from the game's Song. The comparison has to be literal, so both sides need one agreed text form. I'll use "division N" first, then one "tick word" line per event, where tick is the running sum of each StreamEvent's delta (kept in a uint64 so long songs don't overflow) and word is the raw event word. Comparing absolute ticks rather than deltas means a single slip shows up at the event where it happens and then spreads across the later ones. The script needs an events-only mode that prints exactly this form, and I still have to add that to mds2mid.py.

I'll run the script through popen with stderr sent to stdout, so a Python traceback shows up as a mismatched line, and I'll expect pclose to return 0. The source path comes from PELLOID_SOURCE_DIR, which probably needs to be defined for this test target in the build. Lines are read with fgets into a 256-byte buffer and the trailing newline is stripped, which is fine for lines this short. On a mismatch I report the first differing line index and show both sides, using "end" when one list runs out, so a length difference gives a clear message instead of a long dump.